Texture surfaces in the GL backend keep every mip level's pixels in memory for the whole life of the texture, even after those pixels have been uploaded to GL. A game with many static textures holds each one twice. Textures that have been uploaded and are not being changed should stop holding that memory. A later Lock or Blt must still see the levels exactly as they were written. On a thread other than the context's, that Lock or Blt should fail with ErrorSurfaceLost rather than crash. Textures that are rewritten after an upload should keep their memory.

Today Written() only marks the root dirty under PixelLock(). Bind uploads every level with glTexImage2D when dirty and then clears the flag. The pixel vectors stay alive afterwards, so each static texture lives both in memory and in GL. Keeping the levels in memory is what lets a loading thread create and fill a texture before any context is current. That part has to stay: only after the first upload can memory be given back.

My plan is to free the levels in Bind right after the upload, under three conditions. First, the texture was never written again after an earlier upload; I track that with a sticky flag that Written() sets when the root is already uploaded, so textures that change keep their buffers and avoid a readback on every Lock. Second, no level is locked. Third, the upload reads back exactly. 5-6-5 data stored under an internal format other than GL_RGB565 would come back as 5-5-5, so those textures keep their memory.

Reading back needs a hook in MemorySurface. I'm adding a virtual HoldPixels(), called with PixelLock() held, which does nothing by default. Lock and Blt call it before they touch pixels. The GL override checks the root's freed state and whether the owner's context is current. If the context is current, it binds the texture, reads each level with glGetTexImage into a buffer of pitch × height, restores the previous binding, and returns TakeGLError. If not, it returns ErrorSurfaceLost. Evicting lazily and reading back on demand avoids a second path that re-uploads from elsewhere.

Other code changes with this. Lock must take PixelLock() around its locked check and HoldPixels. Unlock must clear the lock flag under the mutex and call Written() outside it, because Written takes that same lock. Blt must hold the source's pixels under the source's lock when the source is in a different chain, and hold its own pixels under its own lock. It should also refuse with ErrorSurfaceLost if the source buffer is still short. The header comments should describe the new lifetime. For tests, I'm adding MemoryBytes() on the texture and a helper that reports the bytes held in memory.

The test should use a 2×2 texture with a 1×1 second level holding a distinct texel, for 20 bytes in memory. After a draw it should report 0 bytes. A Lock from another thread should get ErrorSurfaceLost. On the context thread, both levels should read back as written. Writing the top level again and redrawing should show the new colour and leave 20 bytes held.